In the treatment mix composition form (VetMixCompForm), a line must have a treatment and a dosage above 0 before OK saves it. When one is missing, the form should stay open and say which field is wrong: "Treatment: it cannot be blank." or "Dosage: type a value above 0." The message should appear once, and the focus should go to that field. Nothing should be written until both are valid. The other forms already refuse input this way, so users expect the same here, and a half-filled mix line must never reach the store.

To reach the empty-treatment case the way a user does, I open the composition with GLOBALRESPONSE set to RequestCancelled. The treatments list then closes without a choice and VetMixCompForm opens with ?P02:TreatCode blank. The other forms I am aligning with (the scale import row form, the export name, the camp change form) already follow one rule: refuse on OK, name the field in one message, keep the window up and put the focus on the field. The production change probably makes the form's OK go through that same field-naming refusal. The alternative is a message of its own for this form, and that would drift from the wording the other tests pin.

The edge cases are a blank treatment with a valid dosage, then a blank dosage, 0 and -3 with treatment VAC. Zero and the negative value must both count as not above 0. A negative needs its own case because whether the field takes a sign is unclear, and the expected text is the same dosage message either way. Blank needs care. Typing an empty string may not look like a real edit, so after typeInto I press Delete in the field to empty it the way a user would. The scale-import row form test does this too. I call QApplication::processEvents first so the form has settled after the list closed and before I type.

For each case I clear port.shown, click OK, and check four things: exactly one message, the exact text, the form still visible, and focusWidget equal to the named QLineEdit. The loop carries no state between cases. After the blank-code case, the next case types VAC and then a new dosage, so each case sets both fields itself rather than starting from what the last one left. A picture of the refused form goes alongside. Then I type 2 into ?P02:Quantity and press OK. There must be no message, and the stream output names one if there is. The form must close.

After insertRecord returns, the form must have been shown, FLP02 must hold exactly one record, and the browse model must have one row with 10.00 in column 4. That proves the refused attempts wrote nothing and the accepted one wrote a single line. The test file needs QApplication and QLineEdit included directly, since it names both.